The layout dialog's schematic always draws made-up placeholder rectangles, even when the list holds real pictures. The preview should show the list's first pictures at the size the join will actually give them, including any reduction to a percentage. Where a picture's size can't be learned, because the file is unreadable, missing or not a picture, that slot should keep the usual placeholder.

Today LayoutDialogModel::placeholderSizes() builds a count from pictures_ (with extra for an empty list or a grid), caps it at kMaxSchematicPictures, and fills every slot from kPlaceholders cycled by index. schematic() arranges exactly those sizes, so a wide picture next to a tall one looks the same as any other list. I'll give the model a setKnownSizes() that stores a vector where index k holds entry k + 1's joined size, or an empty QSize when unknown. I'll rename the accessor to pictureSizes(), since it no longer returns only placeholders. In the loop, a slot takes the known size only if k is inside the vector and the size is non-empty. Otherwise it falls back to the placeholder for that same index, so unknown slots match what a list of unknown pictures would show. Extra known sizes past the count are ignored, and a short vector simply leaves the tail as placeholders.

The model shouldn't read files itself. Form1::PushButton12_Click gathers the sizes through a helper, passing the reduced flag and percent, and callers of the old name need updating. A model test should pin mixed known, empty and extra sizes and the resulting schematic part size. A form test should cover a real PNG with a misleading name, a non-picture, a missing file, and the 50 % reduction.